When two fields of a type share the same XML name (for example an attribute and an element both called "id"), their generated accessors collide, but no error is reported and the output does not compile. The clash should be reported. Each accessor problem should also be reported only once.

Right now, for each field I walk accessorsOf(names) and emplace each accessor name into the functions map, keyed to the field's xmlName. A failed insert only counts as an error when the stored xmlName differs from the current one. That exception exists because one field can yield the same name twice, since a getter may come as a const and a non-const overload. The side effect is that two distinct fields with identical XML names slip through. The overload also makes the "would hide a member that every class pair has" error fire twice for one getter.

I will first collect a field's accessor names into a std::set, then check each distinct name once. With the duplicates gone, any failed emplace means a different field already claimed that name, so I can drop the xmlName comparison entirely. I prefer this to comparing field identity or location, which would be more fragile. One test should declare two same-named fields in a type and expect the "is also generated for field" error. Another should check that a getter hiding a class-pair member yields exactly one error.